In the overcurrent test, when the interval between faults is not ticked, the after-fault state currently plays for no time. The next fault can then start while the relay is still operated from the previous trip, and that point's result looks valid when it is not. Between faults, except after the last one, the run should hold the interval outputs until the relay's trip inputs return, or until the fault's time runs out. It should record when the reset happened, skip the wait when nothing tripped, and fail a fault that starts with the relay still operated.

Today the entity header says a state's trigger type is read only by the testor and never sent. After a recorded state-end report, a value of 1 or more at s-1 raises statusBIStateAction. An after-fault state with zero time gets passed over by passesOver, so nothing holds the instrument until the relay resets. I plan to reuse stateTriggerTypes as a marker. An after-fault state whose trigger is AO_TRIGGER_TYPE_TIME_BINARY waits for reset. I prefer this to adding a new per-state flag because the view model already writes trigger types per group. It also leaves the existing page layout alone. I'll reword the comment on stateTriggerTypes to say it is now also sent as this mark.

In the entity I add awaitsReset(state), which checks that the state is an after-fault state in use carrying that trigger. I add resetNeedless(state), true when the state waits but no trip is standing, so the run control can switch past it. To track a standing trip I add relayOperated: a trip recorded in a fault state sets it, a recorded reset clears it, and resetActionValues clears it too. I also add stateBeganUnreset per state. It is set when a fault state begins two states after a waiting state while relayOperated is still true. The view uses it to report a failed point.

On the driver side, a waiting page watches each trip input for the edge opposite to the fault's, with the fault's logic. A report arriving during the wait is the reset and is stored as that state's action time. To let tests walk the running state forward I add followTo(state), which advances through complete reports and stops if nothing moves. A test should cover three cases: no trip, where the wait is needless; a trip followed by a reset, where nothing is marked; and a trip with no reset, where the next fault is marked. It should also check the reversed edges, the logic and the trigger type written to the page.